Several test sources no longer match the project's formatting rules. Long expectations and string-building expressions run past the line-length limit, or are wrapped differently from how the formatter would wrap them. This includes the photo-storage tests that build a JSON record from raw strings and URLs, and the check on the cut-down image key. Every time someone runs the formatter these files show spurious diffs, which hides real changes in review. The goal is to bring these tests in line with the formatter's output without changing what any test builds or asserts.

The tests in this file, `FotosTalvo`, build a JSON record by joining adjacent raw string literals with calls to `url(...)`. Several of those expressions sit on one very long line, for example the `nomeImagemCPF`/`urlImagemCPF` segment followed by `+ url("foo.jpg") + R"(",)"`. The `LongKeysAreCutBeforeTheirExtension` test also has an `EXPECT_EQ` that compares `linhas(...)` with a vector holding `chave.substr(0, 45) + ".jpeg"`, all on a single line. These lines go past the column limit the formatter enforces, so the file is simply out of step with the configured style. Other test files have the same problem with long `EXPECT_EQ` calls, SQL strings and initializer lists.

I want to rewrap these lines the way the formatter does, rather than by hand in some style of my own. That way a later formatter run leaves the file alone. For the record string, the formatter breaks at each `+`, so each `url(...)` call goes on its own line. The adjacent raw literals, such as `R"(",)"` followed by `R"("fotoNome"...)"`, can stay on consecutive lines, because the compiler joins them as a single literal anyway. In the long-key test, the `url("foo.jpg") + R"("})"` tail moves to its own line, and the `EXPECT_EQ` puts its second argument on a continuation line aligned under the first.

The main thing to get right is that nothing changes in meaning. Every piece of the record must stay in the same order, with the same quotes and commas. In particular, the `nomeImagemCTPS":null` entry, the `nada.jpg` URL paired with `pis.jpg`, and the empty `urlImagemCNH` must all survive exactly, because the test relies on those mismatches. Raw string literals are easy to corrupt when splitting, so I split only between tokens and never inside a literal. The `45` in `substr` and the `.jpeg` suffix must stay as they are.

The same treatment applies to the other affected test files, and they follow the same rule: only whitespace and line breaks move. Some long string literals may be split into adjacent literals, which gives the same value. The check afterwards is that the formatter reports no further changes on these files, and that the existing tests pass unchanged. No new assertions are needed, since the behaviour under test does not change.